A meta device imported under a name such as "pump" is listed in the New device menu under the path "meta/pump". A host type can be registered under the literal name "meta/pump", and then the same menu entry could mean either type. Whichever is registered second should be refused, so the first keeps its place in the menu. Importing a meta device whose path is already taken by a host type's name should log a warning and fail instead of silently shadowing or being shadowed.

Right now parseMetaDevice builds a DeviceTypeInfo with the category "meta" and calls m_types->registerType directly. It never checks whether the path it will be listed under, "meta/<name>", is already the name of a host type. Host registrations already go through the name-or-path collision rule, as the existing hostTypeIsMadeAsListed rows show: a type "maths2|valve" blocks a later host type named "maths2/valve". So that rule protects a meta device's path from later host types, but the meta import itself skips the check. This is why only the order "host type first, then meta device" is unguarded.

I want the fix to use the same helper the host path uses. That is m_types->sharingNameOrPath(type, info.categories), called before registerType. If it returns a non-empty name, parseMetaDevice logs a warning naming the file and the clashing type, then returns false. Reusing it keeps one definition of "shares a name or a path". A second ad hoc comparison inside the meta import could drift from the host-side rule. Returning false early also skips the needUpdateTypes notification, which is right because nothing changed.

The test has to cover both orders. To do that, hostTypeIsMadeAsListed gets a "meta:type" registration form. It writes a small meta YAML, a scaler exporting one parameter, into a QTemporaryDir and imports it under that name. One row registers "meta/pump" and then "meta:pump", and expects only "meta/pump" to be taken. The reverse row expects only "pump" to be taken, so the host type is refused.